When Tarnwick is installed under a prefix, the main window looks for its manual beside the executable in PREFIX/bin and keeps its option files there as well. It should find the manual under share/ and use the user's own configuration folder. A program run from its build folder should keep both beside itself, as it does today.

Today TFrameForm sets programFolder_ to ExecutableFolder() unless the setup names a folder. It derives optionFolder_ from OptionFiles::Default(ExecutableFolder()). Both assume the program runs from its build tree, which fails for an installed copy in PREFIX/bin: that folder holds no manual and is probably not writable. I will have the executable folder decide. InstalledDataFolder(executableFolder) gives the share/ data folder, or an empty path when the program is not installed. An empty result falls back to the executable folder. Folders that the setup names explicitly still win.

For options I call OptionFiles::Default(DefaultOptionFolder(executableFolder)). The command-line tool's Resolve() and its help text have to use the same helper so the GUI and the tools agree. The user folder comes from UserConfigFolder(), and a Qt test should pin it to QStandardPaths::AppConfigLocation for Corvanti/Tarnwick. The note in the tool's help text about copying samples on first use also still needs checking.